The survey map in the QC window can only be coloured by a few fixed choices. Its data is just the shots plus a bare list of receiver positions. The map should be able to colour shots by any of the QC report's per-shot quantities and describe a shot when asked. That way, problems can be spotted on the map, and the map's data should be prepared while the file loads, not on the window thread.

Today QcData carries the report, the problem list and a QVector<QPointF> of receivers. The loader builds that vector itself by reading shot records in blocks of 16384. It skips non-finite positions and dedupes on the float bit patterns. The window then hands the report's shots and these receivers to SurveyMap::setSurvey, and the colour combo only calls setColorBy. The map has nothing richer to draw from.

I'll replace the receivers field with a SurveyMapData holding sources and distinct receivers. The receiver dedupe moves into SurveyMapData::distinctReceivers, which takes a progress/cancel callback. QcMapValues::survey then assembles the map data on the worker. The loader must check cancel after each step so a cancelled run stays silent. The window calls setSurvey with the map data, installs a shot describer that captures the data by shared_ptr, and recomputes values whenever the combo changes. Tests should check that receivers are still deduplicated and that non-finite positions are still dropped. They should also check that cancelling mid-collection yields neither loaded() nor failed().